The same TMPDIR-redirecting test helper is written out twice: once in the cursor test fixtures and once in the loading-window test. When one copy changes, the other can drift. Test code that needs to point the temporary folder elsewhere should share one definition.

Right now the fixtures header has its own ScopedTmpDir inside namespace fixtures. It saves TMPDIR in its constructor, sets it to the given path, and on destruction either restores the old value or unsets it when there was none. The loading-window test has an identical class in an anonymous namespace. The duplication has no purpose, and the shared test support header tests/support/testdir.h already holds similar RAII helpers for environment state, plus writeFile.

I'm moving the class into testdir.h unchanged and including that header from both places. In the fixtures header I'm adding `using ::ScopedTmpDir;` inside namespace fixtures, so existing callers that write fixtures::ScopedTmpDir keep compiling without edits. I'm keeping the exact semantics: a null saved value means unset, so tests that run without TMPDIR don't leave an empty variable behind. No new test is needed, because existing tests using the helper should behave the same. I should still check for any other local copies or name clashes at global scope in files that include testdir.h.